glyphlib has no way to mirror, turn or scale a library's drawings from the command line. Today that needs the editor's Edit > Transform. A transform command is wanted that writes the result to an output file in the current layout. A failed write must be reported clearly, naming the file, and must not leave a half-written library behind.

This helper file already opens libraries and reports unreadable ones, using string-table texts and a "glyphlib: file: reason" form on stderr. It has nothing for writing. The new transform command needs to save its result, and future commands probably will too, so I want one shared writing routine here next to reportUnreadable rather than inside runTransform. It hands the path to writeLibraryFile as a QString from the local 8-bit encoding and maps each WriteOutcome to an exit code. Written gives exit_code::Success. ReadOnly reports string 104. CannotCreate and WriteFailed report string 33 followed by the detail the writer supplies. The failure cases return exit_code::Unreadable, which fits the existing exit-code set. It also means the command header needs including here.

The switch lists every outcome, so a new outcome later gets noticed. The header comment promises that the file is replaced only after the whole library is written. That rests on writeLibraryFile, and I still need to check it really does this. Tests should cover a read-only existing target and a target in a missing directory. In both cases they should check the message text, the exit code, and that the old file survives untouched.